Two parts of the code write a file under a temporary name and then rename it into place: the atomic file replacement and the export's staged file. Each keeps its own copy of the same logic. That logic creates a hidden temporary file beside the target, syncs the folder after the rename, and removes temporary files left behind by processes that were killed. The copies have already started to differ in small ways, and a fix made in one can easily miss the other. I want one shared implementation that both use. Behaviour must not change, and each keeps its own suffix.

Right now the replace routine has three helpers in an anonymous namespace. CreateTemporaryFile builds the name "." + base name + "." + pid + "." + attempt + ".tmp" and opens it with O_EXCL. On EEXIST it retries, and it gives up once the attempt count reaches 100. SyncFolder fsyncs the directory. RemoveAbandonedTemporaryFiles scans the folder for names with the prefix and suffix and parses the pid with from_chars. It skips the entry unless a '.' follows, the pid is positive and the pid is not our own. It unlinks the file only when kill(pid, 0) fails with ESRCH. StagedFile repeats all of this in its own file with ".part" instead of ".tmp". Its constructor loop is written differently, and it throws ExportError when creation fails. The two versions match today, but only because people have been careful.

I'm putting these into one shared unit, keyed by base name and suffix. The suffix stays a parameter and does not become a single constant. StagedFile has a real reason to use ".part", because file managers and players treat that as an unfinished download. The replace routine keeps ".tmp". Each file gets its own suffix constant. I considered letting StagedFile call the file-io helpers directly. I decided against it because those helpers are private to that translation unit and their suffix is fixed. A small shared header with the three functions is cleaner than reaching across.

The shared CreateTemporaryFile should hand back the chosen name as a std::filesystem::path through an out parameter. StagedFile's temporary_ is already a path, so it can be filled in place. In the replace routine, temporaryName becomes a path too, and its .c_str() still works for rename and for the cleanup in the fail lambda. The function returns the descriptor, or -1 with errno left as open set it. Both callers read errno right after: LastError() in one, Reason(errno) in the other. So the helper must not call anything that clobbers errno on the failure path. The 100-attempt bound and the O_CLOEXEC flag should carry over unchanged.

There are some edge cases. Cleanup matches on the suffix, so running the replace routine never deletes a ".part" file for the same name, and the reverse holds too. That is correct, because those files belong to a different kind of writer. StagedFile falls back to "." when the target has no parent folder. The replace routine uses target.parent_path() from WriteTarget, and whether that can be empty still needs a look, since an empty path would make open and the directory scan fail quietly. Once these functions move, the includes for signal.h and charconv can go from both callers.

A test should pin down the exact temporary name format for each suffix. It should check that cleanup removes a file named with a dead pid but leaves files for our own pid and for a live pid. It should also check that cleanup leaves files with the other suffix alone. Finally, it should check that a failure to create the file still surfaces the original errno through both callers.